Some characters are decoded wrong even though they pass the parity check, and the receiver shows them as if they were sure. Odd parity only catches an odd number of bit errors. A pair of weak bits that are both wrong, or a weak bit swapped with its neighbour, gets through unnoticed. I want characters like these, whose weakest bits leave a wrong character likely, to be shown flagged just as parity failures are. The comparison against expected text should also report how many wrong characters were flagged. Then a reader can tell which characters to trust, and we can see how much the flagging helps.

Today the framer keeps one number per character for confidence: `margin`, the smallest gap between any bit's correlation and the correlation of the other value. It starts at 1e300 at the lead-in and is lowered bit by bit. That is the right measure for a single-bit error, but parity already catches those. A character that passes parity and is still wrong needs at least two bits wrong, so the smallest margin alone says little about it.

I see two ways such a character comes about. In the first, two weak bits are both wrong. The odds against that scale with the sum of the two smallest margins, so the framer has to keep a `secondMargin` next to `margin`. In the second, a weak bit is swapped with the next bit when that bit has the other value. A '1' then a '0' ends where a '0' then a '1' does, so the later codes stay in place and the swap costs roughly the weak bit's margin alone. The framer therefore records each bit's margin and a swap margin per bit, adjusted by the event's `leadZero` and `nextZero` chips. A swap only counts where bits b and b+1 differ. The weakest case is then weighed by the character's `meanMetric`, clamped at zero, to give a log-odds. A character is doubtful below a fixed threshold. I take the threshold from a calibration on our own recording rather than guessing it.

One alternative would be to threshold `margin` alone. That flags characters whose weak bit could not form another parity-passing character, which costs right characters for nothing. Another alternative would be to flag on the product of level and summed margins without the swap term, which under-flags because it misses the swap case, where most of the wrong characters come from.

There are several edge cases. A character that fails parity is already flagged as such and must not also be reported as doubtful. An incomplete character is not doubtful either. A character whose mean metric is negative clamps to zero and so counts as doubtful, which seems right. The `secondMargin` must start at 1e300 with `margin`, and a new minimum must push the old one down to second place.

The comparison with expected text has to count flagged characters. A doubtful character is shown flagged, so it is not a character shown right. It counts as wrong, and also as flagged, just like a parity failure. In the existing test, the characters built by hand need a `meanMetric` and margins, or every one that passes parity would come out doubtful.

In the test I want a framer case built from a timeline for R, 0 1 0 0 1 0 1 0. All margins are 6 except the ones I weaken, and each rival is set from its bit's margin. Moderately weak bits at positions 1 and 4 give `margin` 3 and `secondMargin` 4 and are not doubtful. Two very weak bits are doubtful. A single weak bit at position 2, which is followed by a bit of the same value, is not doubtful. At position 1, which is followed by a bit of the other value, it is. Clearing `parityOk` on a doubtful character makes it no longer doubtful. The expected-text test gains a fifth slot holding a low-margin R. That gives 5 sent, 2 wrong, 2 flagged, and an error rate of 0.6.